Each test seam in the framework (message box, desktop folder, clock, shell runner, picture resources, network interface) saves and restores its own override by hand, and some guard it with a lock while others don't. I want one shared, consistent way for seams to install and restore overrides. The message-box recorder should stop reaching into its recorder's internals.

Today ScopedMsgBox links itself into a raw global pointer, gRecorder. It remembers the previous recorder in mPrevious and restores it in its destructor. MsgBox is a friend so that it can append to mTexts directly. The copy operations are deleted by hand. The shell runner and network query do the same dance under their own mutexes. The desktop folder and picture reader do it with no lock at all. I plan to add a shared ScopedOverride over a Seam value. The MsgBox seam then holds a std::function that MsgBox calls through a copy from Get(), so the friend and the pointer go away. I would rather fold the message box into this shared scheme than keep a special case. The other option, a ScopedOverride holding a ScopedMsgBox*, would still need the friend.

The lambda captures this and appends to mTexts. So mRecording must be declared after mTexts: it is built after the list exists and is destroyed first, restoring the previous recorder before the list goes. I should check that ScopedOverride is non-copyable. Otherwise, copying a ScopedMsgBox would leave a lambda that points at the wrong object. Tests should cover these cases:
- Nested ScopedMsgBox objects: the inner one captures texts, and once it ends the outer one captures again.
- Texts stay in call order.
- With no recorder, the real box path is still taken.